Two shaped-word tests repeat the same block of checks, nearly word for word, inside their loops over cases. The block builds a 13 pt DejaVu Sans canvas, asserts that the word has been cut into more runs than the widget lays out in one, compares the result with the toolkit's whole-word drawing, and expects no pixel, width, drag or highlight differences. The only thing that changes between the two copies is the number of selections. I want a single shared definition of these checks. That way new cases of cut words can reuse it, and the two copies cannot drift apart.

Right now both CutWordsBesideIsolatesMarksAndScriptChangesDrawAsTheWholeWord and CutWordsOfCommonCharactersAfterHebrewOrLatinOrEndingInAJoinerA... contain the same inline sequence for each case. The sequence makes a 10×10 Canvas, sets Face("DejaVu Sans", 13), builds a PlacedWord, and asserts that GetRunCount() exceeds VeskHtmlWordCell::kMaxDirectionRuns. It then calls CompareWithWholeWord(text, 13, 100, selections, 73) and expects five things: zero pixels, widget_width equal to whole_width, zero wrong_drags, zero highlight_columns, and an empty first_wrong. The first test passes 3 selections and the second passes 10. The second test also calls WrongSweptDrags afterwards.

I want to pull this into a free function placed just before the first test. It will take the text and the selection count, and everything else stays fixed at the current values: size 13, 100 drags, and 73 as the last argument. I considered a parameterised test fixture or a struct of options instead. Only one value actually differs between the callers, though, so a plain helper function reads more clearly, and the loops with their SCOPED_TRACE(c.name) can stay where they are. Each loop body then shrinks to one call. The second loop keeps its WrongSweptDrags expectation after the call.

One gtest detail matters here. The ASSERT_GT inside the helper returns only from the helper, not from the enclosing test. This is why the helper has to return void, because ASSERT_* macros only work in void functions. It also changes behaviour slightly: if the run count is too low, the enclosing loop keeps going, and in the second test WrongSweptDrags still runs for that case. The failure is still reported, and SCOPED_TRACE still tags it with the case name, since the trace scope covers the helper call. I'm fine with that. The assertion exists to make sure the case really exercises cutting, not to protect the later checks from crashing. I could add ASSERT_NO_FATAL_FAILURE at the call sites, but that seems like more than the situation needs.

I will also put a short comment above the helper saying what it checks: a word cut into more runs than the toolkit lays out in one, drawn at 13 pt, with 100 random drags and the given number of selections all matching the toolkit's drawing of the whole word. The comment block that sits above this point currently describes the following test's cases. I need to place the helper's comment so that it doesn't read as a continuation of that one. Nothing outside this file should need to change.

No new tests are needed. The existing cases should pass exactly as they do now, with the same inputs and the same expectations, and nothing about them should be weakened. When I run them, I will check that both tests still pass and that a failing case is still reported with its case name through the scoped trace.